When the mouse is plugged in but its hidraw nodes cannot be opened, usually because the udev rule granting the user access is not installed yet, the app cannot tell this apart from "no mouse". It just finds nothing. The user gets no hint that the device is present and only blocked by permissions. The backend should be able to report which present nodes of the wanted interface refuse to open, and with what error, so the no-device page can tell the user what to fix.

Today `HidrawBackend::Enumerate` lists the class folder, reads each node's uevent and descriptor, and hands back the paths. A node that then fails in `Open` is only skipped by the search. That failure carries the information I need, an EACCES on a node whose vendor, product and collection match, but it is lost. I want a separate query, `BlockedNodes(const DeviceIdentity&)`. It walks the same numbered node list, keeps only nodes whose attributes match the identity and whose parsed collections contain the wanted usage page and usage, and tries to open each one. The open uses the same flags the device link uses, O_RDWR with close-on-exec and non-blocking, and closes the descriptor at once.

I keep this out of `Enumerate` so that enumeration stays cheap and free of side effects. I move the directory listing into a shared helper rather than copy it. ENOENT has to be excluded: a node whose sysfs entry is still there but whose /dev file is already gone is unplugging, not blocked. Anything else, such as EACCES or EISDIR, is reported with the /dev path and errno. Results follow node-number order, because the list is sorted.

The test has to cover several cases: a node that opens and is not reported, a combo descriptor that contains the command collection among others, a different product ID that is ignored, a mouse interface without the command collection that is ignored, and a node missing from /dev that is ignored. A directory in place of the node gives a deterministic EISDIR even for root. A permissionless file adds EACCES only when not running as root, since root bypasses mode bits. Asking for the mousepad interface must return nothing.